The antivirus test file is reported only when its name ends in .com. Copied as eicar.txt, eicar.exe, eicar.pif, EICAR.BAT or with no extension, it is typed as plain text and the scan reports it clean. Its published form identifies it by content alone, so it should be typed as a DOS program under any name: the 68 characters at the start of the file, then only whitespace, 128 bytes at most in all. Files that merely contain the string should still be typed as before. A name like "eicar2.com." should be treated as what Windows actually opens, eicar2.com.

Today `DetectUnbounded` checks MZ, ELF and the leading magic. After that, the only way to reach `kDosCom` is the extension: `ExtensionIs(probe.extension, {"com"})` with `probe.size <= kMaxComSize`. Anything else that looks like text goes to `DetectText`. The test file is all printable bytes, so under any name other than .com it becomes text and the kernel's record for it never applies. The engine test that scans eicar.com passes only because of the name.

Adding exe, pif, bat and so on to the extension list would still miss .txt and extensionless copies, and it would type every such file as a .COM program. A substring search is wrong too: a batch file or mail that quotes the string is not the test file. So I want a content check that matches exactly the published form. The 68 characters must sit at offset 0, the file must be no larger than 128 bytes, and the rest may only be space, tab, CR, LF or Ctrl-Z. The probe's buffer must also hold the whole file, so a 4096-byte file whose head happens to match does not qualify. I keep the string in two halves, as the engine test already does, so the source is not itself the file. The helper that builds the test file moves to a shared samples header so both test suites use it.

The check runs after the magic checks and before the .com extension rule. A .com file with trailing text still goes through the extension rule. A batch file that starts with "@echo off" and then the string stays `kBatch`. Both paths need `page_origin[1] = 0`, because a .COM program starts at its first byte. I put that in one small builder instead of writing it twice. The edge cases to pin down are a trailing CRLF, tab plus Ctrl-Z padding up to exactly 128 bytes, 129 bytes, text after the string, a 67-byte prefix, and a head cut from a larger file.

The engine scan test writes the file under each name, including "eicar2.com.". Windows strips trailing dots and spaces when it opens a path, so the extension I pass to detection must follow the same rule. The path-to-extension function needs tests for several cases. Trailing ". . " is dropped. A dot inside a directory name does not count, and a name ending in a bare dot has no extension. A ":stream" suffix yields none, and so do "..." and the empty path. Case is kept as given, since the comparison is probably case-insensitive elsewhere. In the engine test, each name should scan once and report "EICAR-Test-File", while the copy with text after the string stays clean.